Loop bodies that store into object fields, such as `o/x: o/x + k`, `o/x: o/y * 2` or `o/vx: o/vx - (dx * k)`, are never taken up by the bound multi-step pass machinery. The whole body falls back to the step walker, even when every other step would bind. Physics-style loops over objects are common, and today they run much slower than equivalent loops over plain words. We want such bodies to run in the fast passes, with the same results as the walker. We also want inner loops that are entered often and run only a few passes to cost no more than they do now.

Right now `collect` accepts a body step only if it is a simple, set-word, counter, branch or leaf step that `bindable` passes, or a `pure_step`. A field counter, a set_path or a set_path_call is none of these. The body's `Known` becomes `never` and the loop walks every pass. `max_body_steps` is 12, which is also tight for bodies that update several fields of one object.

I want a predicate, `field_store`, that covers three shapes. The first is a field counter with an arithmetic infix. The second is a set_path to a field, with a simple value. The third is a set_path_call whose first arg is a pure kind with a known end. `collect` accepts these, and `bind_body` gives them their own `Run` kind, checked on every pass. `step_end` must learn that a set_path_call ends at its arg's next, as `sets_value` steps do.

The pass itself has to follow what `run_set_path`, `run_set_path_call` and `run_field_counter` do. When the stored value is one an object owns, it goes through `set_field`. I hoist the unowned-type mask out of `store_field` so the pass can use the same set. The pass gives way in these cases: the value is owned, the holder has change handlers, or the slot is not plain data. The last case matters because other binds may have assumed a function or operator in that slot holds still. Counters go through `count_field_in_place`.

The harder part is giving way partway through a pass. Word stores are already saved and restored in `body_pass`, but field slots are not in `stored`. Adding them there will not work, because the path is resolved at run time. So I keep an undo log on the `BoundBody`, holding the slot pointers and their old cells. It is reset at the start of each general pass and replayed last-first when the pass fails, before the word cells are restored. A step runs at most once per pass, so `max_body_steps` entries are enough. Lean passes never see field stores, because such steps mark `may_store` false and count as others, so only the `General` instantiation needs to touch the log.

The general bind costs more than walking a pass or two. An inner loop over a short list would get slower if every entry paid for the bind. So `collect_body` sets a `defers` flag when any step is a field store. `run_steps` and `run_while_steps` then let the walker run the first `deferred_passes` passes (8) before binding, counted in `walked_`. The early counter check has to come before `hold`. The member `walked_` belongs to LoopPasses and is declared elsewhere. It needs adding with a zero start, and it needs a reset wherever LoopPasses is reset for a new loop. I should check that. I also raise `max_body_steps` to 16 so bodies that update several fields fit.

Tests should check several things. A loop updating a field with each of the three shapes must give the same values as the walker, both past 8 passes and under 8. A body whose later step gives way after an earlier field store must leave the field unchanged before the walker reruns the pass, so it is not applied twice. Storing a block or an object into a field, and fields on objects with handlers, must still go through `set_field` and fire handlers. A field that holds a function must not be overwritten by the fast pass.